When tuning, scratch memories or the memory list decline to send something to the radio, the user gets no indication of it. The command simply doesn't happen. The desk should say in its status bar what was not sent and why, so a refusal is not mistaken for a dead link.

In the Desk constructor, `Tuning` and `ScratchMemories` are created with `new` and never kept, so Desk has no handle on them afterwards. `memoryList_` is already kept as a member. `Form1` has a `showMessage` slot, and `showPortWarning` is already wired to `portNotAvailable` the same way. Each of the three components will emit a `refused` signal carrying the reason, and Desk, which owns the wiring, connects each one to `window`'s `showMessage`. This keeps the components from knowing about the form.

Routing through a signal fits better than handing each class a callback or the window pointer. That matches how the other parts are connected here, and since `window` is the context object, Qt drops the connections when the window is destroyed. I keep `tuning` and `scratch` as locals rather than members because nothing else in Desk needs them. The signatures of `refused` and `showMessage` have to match, so I need to check that `showMessage` takes a QString. A test should emit `refused` from each of the three and check that the status bar shows that exact text.